While a program waits at the Enter prompt, the Windows console port spins a processor core at full load. It polls the input queue back to back and never yields. The wait should stay off the CPU while a keypress still registers within about a millisecond.

Right now Win32Console::peekInput makes one PeekConsoleInputA call and returns false straight away when the queue is empty. The Enter wait calls peekInput back to back, so an idle wait is a busy loop that never gives the processor back. I don't want to push a sleep into the caller, because the terminal console has the same problem and the fix belongs in the console. So peekInput first tries a plain peek. If nothing is there, it waits on the keyboard handle with WaitForSingleObject for IDLE_WAIT_MS, a constant of 1 ms, and then peeks once more. A key therefore still shows within a millisecond. I move the original peek into a private peekOne helper so both attempts use the same code.

Edge cases: if the wait times out, peekInput returns false. If WaitForSingleObject fails, for example on a broken handle, the call returns at once, so I add a Sleep(IDLE_WAIT_MS) to keep the caller from spinning. The console handle can also be signaled by events that peekOne probably rejects, so the second peek may still return false; that is acceptable. The terminal console gets the matching wait through poll. A test should check that an empty queue costs about one millisecond per look and that a queued key comes back at once.